The validator misses a module that writes a little past the span it was given. Its only overrun check looks at the guard regions outside each buffer. A write of one sample past the block, while still inside the buffer, goes unnoticed. A module that always writes one sample too many passes validation, yet it can overwrite samples the host owns. I want any write past the current block, in any pin's buffer, reported as a failure for that pin, so that a deliberately overrunning test module is caught.

Today, before each block, the runner fills only the output buffers (the pins in `quietValue_`) with `unwrittenMark`, a NaN with bits `0x7FC0BEEF`, and only over the first `count` samples. After the block it checks `guardsIntact()` on every buffer of both instances. The guards probably sit outside the `kMaxBlock` storage, so the samples from `count` up to `kMaxBlock` are never checked. A module that writes at `end` or a little further is not seen.

I plan to mark everything past the block and read it back. Output buffers get the unwritten mark across the whole `kMaxBlock`. That keeps the existing "was it written" logic working inside the block and also covers the tail. Every other buffer, which means the inputs, gets a separate mark from `count` to `kMaxBlock`. In the comparison loop I check both guards, then compare each sample from `count` to `kMaxBlock` bitwise with `sameBits` against the mark that buffer should hold. The message becomes "wrote past the block in the buffer of pin N".

The two marks have to differ. An overrunning copy module reads `in[end]` and stores it in `out[end]`. If the past-input NaN and the unwritten mark were the same, that copied sample would look untouched and the overrun would pass. So the NaN (`0x7FC0BEEF`) goes to the inputs' tails, and the output mark becomes a finite value (`0x1E3C0FEE`) that a copied input sample cannot equal by accident. I factor out `fromBits` to build both. A finite mark could in principle equal a real output sample, but a module writing exactly that value past the block is unlikely enough to accept.

Edge cases: when `count` equals `kMaxBlock` the tail loop does nothing, and only the guards are checked, as before. An input buffer scribbled on past the block is now caught as well. The `inputCopies_` check still covers only the block itself. A test should run the module that writes one sample past each span through the validator and expect this failure. A well-behaved copy module should still pass with its input NaNs beyond the block left alone.